The start-up test for a machine with no display is too weak. It only covers the case where no display variable is set. It checks that the word "no display" appears somewhere in stdout and stderr taken together. It does not cover a display that nobody is serving, or a graphics platform that does not exist. Operators need one clear line on standard error saying why the terminal could not open, with status 1, nothing on standard output, and no crash. The tests should require exactly that for all three situations.

Today the fixture's Run method returns a bare int: the exit code, -1 when the process had to be killed after 60000 ms, or -2 when it did not exit normally. If asked, it hands back stdout and stderr joined together. Its only display choice is a boolean: offscreen platform or no display settings at all. So the one no-display test can only prove that "no display" shows up somewhere. Qt warnings, a second line, or text sent to the wrong stream would all pass. A missing platform plugin or an unreachable X server is never tried. In those cases Qt probably prints its own chatter or aborts, and the test would never notice.

I want Run to return an Outcome holding the status and the two streams read separately. It should take the display environment as a list of name/value pairs, defaulting to QT_QPA_PLATFORM=offscreen. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are always cleared first, so the machine running the tests cannot leak in. Then each case inserts exactly what it needs. A list of pairs is better than adding more booleans. The empty list means "no display at all", and any new case is just data.

The no-display test then becomes a table of three cases. The first has nothing set, and its reason should mention "DISPLAY is not set". The second sets DISPLAY to a number with no X server behind it, and expects "could not connect to display". The third sets QT_QPA_PLATFORM to "nonexistent" and expects that word in the reason. For each case I require status 1 and an empty stdout. Stderr must hold exactly one newline, end with it, and start with "derravance: no display to show the terminal on (" while containing the case's reason. These phrasings must match what the program itself writes. The start-up code that detects the failure and words the message still needs a look, and it probably has to change so that Qt's own messages and its abort on a missing plugin never reach the user.

Picking an unused display needs care. Hard-coding a number risks hitting a real server on a developer machine. A small helper scans numbers from 97 up to 199 and skips any that has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. If every one is taken it falls back to ":97". That is a best effort, but good enough for a test.

The two "ends silently with status 2" tests fold into one loop. The first pass runs with no settings file. The second writes a settings file with 4 papers into the same folder and runs again. Both passes require status 2 and both streams empty. Separate streams make that check stricter than the old joined buffer, at no extra cost.

Readers of a failure need context. Each status expectation streams the case's reason or paper count, and each stream expectation streams the raw output it checked, so a failing case says which one it was or what it printed. A run that times out keeps the status at -1 with empty streams. A crash keeps -2. Neither can be confused with the expected 1 or 2.